Dialogs keep their saved position and size in whatever application object is globally current, not in the profile the preferences use. The main window, Settings and About should all keep their placement in the preferences' profile, so placement and settings stay together and tests can pass in their own profile.

The persistent dialog base probably finds the application to read and write placement through a process-wide current application. The main dialog already holds a preferences object whose store is the profile. So I give the base an explicit profile. The main dialog takes it from the preferences' store, or none when there are no preferences. The Settings and About dialogs it opens take the main dialog's profile. The failed-save message then gets its title from that profile's application name, or an empty title without one, rather than going through the global message-box path.

In the test file, ProbeDialog must now be told its profile. Many tests build it with just an id and a resizable flag, so I add a defaulted profile argument. It reads a static slot that SetUp points at the fixture's app. TearDown clears the slot so no later dialog picks up a destroyed app. The tests should pin that what Stored reads through the fixture's app under the DlgPos_ section is what the dialog wrote to its given profile.